The "Automatically save the current list" checkbox in Settings does not show what actually happens at exit. The list is saved unless the settings file's first line is exactly "0", but the box opens checked only when that line is exactly "1". With no settings file, an empty one, or a first line like "yes" or "2", the box opens unchecked while the list is still saved. Worse, pressing OK without touching anything then writes "0" and quietly turns saving off. The box should open showing what the next exit will do, and OK without a change should leave saving as it was.

Today two functions read the same first line of the settings file with different tests. `saveSourceList` returns early only when `settingsFirstLine(folder)` equals "0", so anything else saves the list: a missing file, an empty file, a blank first line, "1", "2", "yes", or "0 " with a trailing space. `readAutoSaveFlag` returns 1 only when that line equals "1" and 0 otherwise. The dialog loads its checkbox from `readAutoSaveFlag` and, on OK, `writeSettings` writes `flagLine` of the box's value back as the first line. So every case other than an exact "0" or "1" shows unchecked while the list is saved, and an untouched OK turns that into a real "0".

The cause is simply that the reader and the saver disagree. I want a single rule, and the saver's rule is the one to keep. The alternative the code suggests, tightening `saveSourceList` to save only on "1", would silently stop saving the list for everyone with no settings file or an odd first line. That changes behaviour people already depend on just to match a display bug. So `readAutoSaveFlag` should return 0 exactly when the first line is "0" and 1 otherwise. I'll add a short comment saying it uses the same test as the save, so the two don't drift apart again.

I won't trim or normalise on read. "0 " with a space saves the list today, so it has to show checked. A file whose first line is blank and whose second line is "0" also saves, so it shows checked too. Its stray "0" is not a setting line, so `writeSettings` keeps it after the dialect lines. An empty file gives no lines and `settingsFirstLine` gives nullopt, which is not "0", so that case is checked. That matches the missing-file case.

The other change in these functions is the parameter name. `programFolder` no longer fits, because the window is being given separate program and state folders. The manual stays beside the program, while the saved list and settings go into the state folder that `Form_Load` and `Form_Unload` will pass. So every function here takes `folder`, and the dialog's member becomes `m_folder`. Their behaviour is unchanged apart from the flag read. Form1 has to pass `stateFolder` to `readTextDialect`, `restoreSourceList` and `saveSourceList`. While I'm in `Form_Unload`, a plain `FileError` on save should tell the user which folder failed instead of passing silently.

Existing tests need to move. The case that opened "yes" unchecked and expected OK to write "0" asserted the bug, so it goes. The test where something that is not a settings file sits in the file's place now opens checked, so it should uncheck the box before OK to still exercise the refusal path.

The new test should be table-driven over the settings contents: no file, empty, "0", "1", "2", "yes", "0 ", a blank line followed by "0", "0" followed by a later unknown line, and "no" with a delimiter line plus a later line. For each case it should check the box's initial value. It should check the file after an unchanged OK, confirming that later non-setting lines survive and an existing delimiter is kept. It should check that `saveSourceList` then overwrites an existing list exactly when the box was checked. Finally, a second dialog loaded from the written file should show the same value, so the state is stable across reopenings.